When the catalogue file is missing, unreadable, malformed, or not a dictionary, the instance quietly behaves as an empty catalogue and nothing says why. Every lookup then comes back empty and nobody can tell the cause. A broken catalogue should leave one system log entry that names the file and the reason. Missing keys or wrong-kind values should stay silent.

Right now the header comment says failure is silent. A missing or unreadable catalogue acts as an empty one. A missing key, a value of another kind or an out-of-range index gives back an empty list, nothing, the zero circle or volume 1.0. The catalogue is read once, when the instance is made. So a bad file costs nothing at query time, but it hides the cause. I want that one read to report its failure. The report should be a single system log line naming the file and the reason, covering a missing file, an unreadable one, one that fails to parse, and one whose root is not a dictionary. After logging, it still behaves as empty.

I'm keeping per-key misses silent. They are ordinary queries made from the main thread and the loading jobs, and logging them would flood the log. The log line belongs at the load step in the constructor, which probably needs a separate branch for each failure so the reason is precise. A test should check that a non-dictionary or broken file gives exactly one log line and still answers as empty. It should also check that a missing key logs nothing.